Two benchmark programs each keep their own private copy of the same Median and Spread helpers. The copies can drift apart, so their reports may stop agreeing. Both programs should compute and report medians and run spreads from one shared definition.

This file defines Median, which sorts a copy and averages the two middle values for even counts, and Spread, which formats "N runs, min to max" or returns "no run" when empty. Another benchmark source holds a near-identical copy; the only visible difference is size_t versus std::size_t. Meanwhile the shared BenchMath header already provides Min and Max, and probably Median as well, so the right home for Spread is next to them. There it can reuse Min and Max instead of calling min_element and max_element again. That also means the header needs <cstdio> for snprintf and <string>.

In this file I drop the local definitions and pull the names in with using-declarations for BenchMath::Median and BenchMath::Spread, so call sites stay the same. I still need to confirm that BenchMath::Median exists and behaves identically, including returning 0 for an empty vector. A test should pin the even-count averaging, the empty-input "no run" text, and the "%.0f" rounding of the range.